The process data table calls DataCellText for every cell, and each numeric cell (temperature, humidity, shrink, the two extra channels) runs a full FormatFloat each time. A column usually holds the same value for many rows in a row, so most of this formatting repeats work already done, and filling or repainting a long table costs more than it needs to. Repeated values should be cheap to produce. The text must stay exactly what a fresh formatting gives, whatever the decimal separator, the shrink unit (percent or absolute), the process, or the sign of zero.

Today DataCellText picks the channel array for the column and calls rtl::FormatFloat with "0.0", or with "0.000" for absolute shrink, on every request. Nothing is remembered between calls, even though consecutive rows of a column usually carry the identical value. I want a small per-column memo in an anonymous namespace. For each numeric column it keeps the last format, value, decimal separator and resulting text, and it returns the stored text when all of them match. A fixed std::array of eight slots, indexed by column modulo its size, covers columns 2 to 6 without allocation. I make it thread_local so that threads formatting cells don't share or race on it.

The key has to capture everything that can change the output. The format pointer is compared by identity. That works because the formats are string literals in this function, and the shrink column switches between two distinct literals when d.percent differs, so a percent table and an absolute one never hit each other's entry. The decimal separator comes from rtl::CurrentFormatSettings() and must be part of the key, because a zero's text depends on nothing else and the same value formats differently under ',' and '.'. Comparing values with == treats -0 and +0 as equal, so I also compare std::signbit. Otherwise a cached "0,0" could be served where a fresh call might produce a signed zero, or the reverse. NaN never compares equal, so it just formats fresh every time, which is correct. The values are not tied to a particular TProcessData. Two processes that share a value in a column share text, and that is fine because the text depends only on format, value and separator.

The test should build decoded data with runs of equal values, a zero-versus-negative switch and the percent variant. It should walk the columns under ',', then '.', then ',' again, check every cell against a direct FormatFloat, and spot-check the literal texts "0,0" and "-1,5".